Comparing a dump against its golden frames takes much more memory than it should on large frames. The tool keeps a full 32-bit copy of each dump frame, even though almost every word is plain 16-bit data and only a few carry x or z digits. It also gathers the whole frame in one read. On high-resolution runs this drives peak memory up for no real gain. I want a frame to cost about two bytes a word while it is compared. Results must not change: mismatch counts, unknown-word counts, the first mismatch reported, and the slip hints.

Today `compare_frame` resizes `c.got`, a vector of `int32_t`, to the frame's full word count and fills it with one `read_dump` call. `compare_plane` indexes it directly. The first mismatch is taken from it, `try_hint` hands its data pointer and `have` to the hint search, and when most words are bad the whole thing is copied into `previous_got`. So each word costs four bytes for the entire compare, and a bad frame pays again for the copy. The 32-bit width exists only because a dump word can carry x or z digits, which `is_unknown` detects. Those words are rare.

I plan to keep the frame as 16-bit words and to store the unknown ones separately. They go in two parallel vectors: one holds their positions, in ascending order, and the other holds their full 32-bit values. Narrowing everything to 16 bits on its own would break the results, because an unknown word would then compare as an ordinary value and the unknown count would be wrong. The frame will be read in blocks of 1 << 16 words into a small scratch vector `block`. Each block is narrowed into `got`, and its unknown words are appended as they appear, so the positions stay sorted with no extra work. If the dump comes up short, reading stops and returns how many words it has, just as the single read returns `have` today. I'll keep `stale_words` as it is.

In `compare_plane` I'll start an iterator at the `lower_bound` of the plane's start, then move it forward in step with `w`. That keeps the loop linear and avoids a search on every word. Single lookups, such as the first mismatch in `r->first`, will use a binary search. The first mismatch can fall on an x word, and it must still print as x, which is why that path needs the full value back.

The hint search and `previous_got` still need one contiguous `int32_t` frame. I'll rebuild that array only when it is actually used, which is when the frame is mostly bad and no hint has fired yet. This is the same condition under which `try_hint` goes past its early return. `try_hint` will then take the rebuilt vector and use its size as `got_count`. When the frame is kept for the next one's hints, the vector moves into `previous_got` instead of being copied. If `try_hint` sets `c.hinted`, the keep branch is skipped and the old buffers are released, as they are now. When no hint is needed, the vector stays empty and `try_hint` returns before it reads it.

Some things outside this file matter to the same goal. Reading golden frames should also go in blocks, straight into 16-bit words. The model-record path should copy the words out and close the run before unpacking, and it should not hand out stimulus it does not need. All of this probably belongs in the same effort, though the call sites of `open_expected` still need a look for the new stimulus argument.

Tests should pin down several cases, all against the old behaviour:
- Frames with x and z words spread across several planes must give the same mismatch and unknown counts.
- A first mismatch that is itself an unknown word must print its x/z text.
- A frame longer than one block whose dump ends partway through must report missing words at the same position.
- A dump one frame late or early must still produce the hint on the second frame.